The live camera picture ignores the display settings. An 8-bit frame is shown with a plain grey palette, and a 24-bit frame is shown raw, whatever table is configured: reversal, grey display and any other mapping are all skipped. The live view should go through the same display table as the rest of the program, so users see what they have configured.

Right now CCameraLiveThread::tick turns the buffer into an image with LiveFrameImage and emits it through the publisher. The frame's bits never meet any lookup table. The thread needs a table that someone else can set: a setter that stores the CBasicLutParams and builds the CBasicLUT. The setter runs on the caller's thread while tick reads the table on the worker, so I guard both with a mutex. Building the image inside the lock is simplest.

I'll put the conversion in a free function taking bits, size, depth, table and params so a test can check it without a camera. For 8-bit frames the palette comes from the table's ColorAt, and the image is then mirrored, because rows arrive bottom-up and the mirror also gives a deep copy. For 24-bit frames there are three cases: grey display goes through ApplyToGray, a non-identity table goes through ApplyToPixels, and a 24-bit identity table without grey display falls back to LiveFrameImage unchanged. Any other depth also falls back to LiveFrameImage. The test should check several things: that the top row comes first, that a reversed table inverts an 8-bit frame, that red maps to cyan under reversal, that grey display gives the weighted value 85, and that the identity table leaves a pixel untouched.